At start-up the server turns off the saved tracker-registration switch whenever no tracker is listed or the server name is empty. The operator's saved choice should survive start-up unchanged. Only the operator changing the options should turn registration off.

Today StartTrackerRegistration creates the tracker endpoint and timer and then calls RestartTracker. RestartTracker first clears kMyOptTracker in mOptions.nOpts when UTracker::HasAnyTracker finds no tracker in mPrefs.mTrackInfo or mServerName is empty. Only after that does it start or stop the timer. So a server launched before its name or trackers are filled in silently loses the switch. If the options are saved later, that loss probably ends up on disk as well. The clearing makes sense after an options change, but not at launch.

I will move the timer half of RestartTracker into its own RunTrackerTimer. That half returns early with no timer, stops the timer when the switch is off, and otherwise starts it. RestartTracker keeps the clearing and then calls it, while start-up calls only RunTrackerTimer. I won't add a flag to RestartTracker, because separate names keep the two callers clear. The case of the switch being on with no name is harmless: UpdateTracker does nothing without a name, and with no tracker named there is nobody to announce to. I will update the header comments to match. A test should start with the switch on and an empty name, then check that the switch is still set. It should also check that RestartTracker still clears it.